The benchmark tool measures walks, removal, scans and the idle window, but it says nothing about the new search for projects with build output. That search runs over whole home folders, so its speed and memory need a number we can track and set against a plain `find`. It should also be possible to run the benchmark as one subcommand on a given path, as walk and remove already can. A full benchmark run also takes a long time, and working on one area means waiting for all the others. I want a way to run a single group of figures.

Right now the benchmark's main path always generates the nested and flat trees first. It then runs the warm and cold walk comparisons, the three removal comparisons, the scans and the idle window, one after another. Subcommands such as `walk PATH` and `remove PATH` run one measurement in a child process, so that peak memory belongs to that operation alone. `child` collects their space-separated output. Nothing here calls `Engine::findProjects`, so the project search has no figures at all.

I'll add a `projects PATH` subcommand shaped like `walkCommand`. It first calls `findProjects` once on the temp directory to fault the code in, then records `currentKiB()` as the baseline. It then times a single search of the path and prints the milliseconds, the number found, the peak and the baseline. Running it through `child` keeps the memory figure free of whatever the parent has already allocated. The parent reports peak minus baseline in MB, the same way the walk figures are reported.

For the comparison, the tree comes from the new `TreeGenerator::projects`, called with `files / 2500` projects and 100000 or 1000000 files depending on `--quick`. Generating that many files is slow, so I want the `cached` marker scheme the later groups already use. That means moving `cached` above its first use rather than declaring it ahead. The generator returns nothing useful as a total, so the lambda returns 0. The shape string "projects-N" is what decides whether the tree is reused.

The reference is `/usr/bin/find`, pruning `node_modules` and `target`, with its output sent to the null device so that printing costs nothing. I run it once first to warm the caches. Then I interleave five runs of each tool and report the medians, the count found, and the ratio of find's time to ours. Interleaving matters: if all our runs came first and all of find's after, any drift in cache state would favour one side. The median keeps a single slow run from skewing the figure.

For the group selection I'll add an `--only GROUP` option. The groups are walks, cold, projects, removal, scan and window, and no option means all of them. The nested and flat trees are only needed for walks and cold, so generating them and printing the core count move inside that branch. A projects-only run then skips that generation entirely. `agree` starts true and is only changed by the warm walks, so the exit code still reports disagreement whenever walks run. An unrecognised group name silently runs nothing and exits 0. That is acceptable for a developer tool, but it is worth knowing. The usage string for the positional argument needs `projects PATH` added, and so does the header comment.

To check it, `ampa-bench projects PATH` on a generated tree should print four fields, with the found count equal to the number of projects generated. Running `--only projects --quick` twice should reuse the cached tree the second time and print only the projects lines. A run with no `--only` should print the same groups as before, plus the projects group after the cold walks.